Today a writer that has already loaded a workspace and holds its lock cannot save once the workspace directory becomes write-only (mode 0300). It fails with "cannot write file". Such a writer should keep saving. A writer that loads only after the permission change should still be refused and leave the former file untouched. The permissions test should cover both writers.

The hostile-permissions test asserts one thing now. With the workspace directory at 0300, `mine.save()` throws "cannot write file" and the index stays unchanged. That matches the current behaviour, where the save works from the path, reopens the directory to flush it, and cannot do so without read permission. The writer lock is being reworked so that loading pins the directory and keeps its descriptor. Reads and the rename then happen by bare name relative to that descriptor, and the directory flush goes through it as well. After that, a writer that opened the directory while it was readable can still save after the chmod. A writer that never had the descriptor cannot, because its save has to open the directory anew.

The test therefore needs to separate the two cases, so I'll give it a second index file, other.ini. A fresh `SpaceMan` loads it after the chmod, adds a struct, and its save must fail and leave the file byte-for-byte as it was. Meanwhile `mine`, loaded earlier, must save and actually change the index. I read every file but the first before restoring 0755, so all reads after the chmod observe the restricted state. The return codes 13 and 14 stay as they are, with new meanings.